Source classification still runs on one list of "content kinds" that mixes screen-file extensions with real containers (TR-DOS images, SCL archives, tapes, snapshots, ZIP, gzip, bzip2). Picture handling is moving to its own decoding path, so screens should no longer count as a kind of container. The browser must still classify files the same way. Known picture files open as plain folder items, and TRD and SCL files keep their own handling. Other containers list their inner entries. A file that turns out not to be a container should yield no entries, not be forced into some kind.

Today `sourceKindFor` switches over `ContentKind`. `TrdImage` and `SclArchive` map to their own source kinds, `ScreenFile` maps to `Folder`, and everything else falls to `InnerEntries`. `sourceKindOf` looks the name up with `contentKindByExtension` and falls back to `Folder`. `sourceKindOfFile` does the same, but when the extension is unknown it sniffs the prefix with `contentKindOf`, and any `PlatformError` gives `Folder`. `containerEntriesOf` also asks `contentKindOf` for a kind and hands it straight to `listInnerEntries`. The contents module is dropping its screen-extension table and its TRD, SCL and Hobeta sniffing in favour of a container-only kind, and plain files are being read through picture decoding. So this code has to speak `ContainerKind`, where "no container" is a real answer and not a `ScreenFile` member.

I keep a single mapping function but give it an optional container kind. An empty optional means a plain file, which becomes `Folder`; TRD and SCL stay special and the remaining kinds become `InnerEntries`. `sourceKindOf` uses `containerFormatByExtension` and passes the format's kind or nothing. I could keep a screen entry inside the container enum, but every new picture format would then have to be added there as well, which is the coupling I want to remove. In `sourceKindOfFile` the test for skipping the sniff has to be `hasKnownExtension` rather than the container lookup. A `.scr` or `.$c` name must keep its meaning without its bytes being probed, and it then goes through `sourceKindOf`, where the lack of a container format yields `Folder`. Only truly unknown names get sniffed with `containerKindOf`.

In `containerEntriesOf`, an `InnerEntries` source whose sniff now finds no container returns an empty list rather than throwing "No screens in". That can probably only happen if the file changed after it was classified. Tests should pin down the following: `.scr` classifies as `Folder`, `.trd` and `.scl` as their own kinds, `.zip` as `InnerEntries`, and an unknown name with plain bytes as `Folder`. An unreadable file should give `Folder`, and an unknown name whose bytes do not sniff as a container should list nothing.